A saved game records neither the blast parity nor the animation frame. That means what happens after a load could depend on what was played before it: which pending explosion goes off first, or which frame a bomb or diamond shows. Loading the same save should always continue tick for tick the same way, whether it is loaded fresh or in the middle of another game. This needs to be guaranteed and covered by a test, so that replays and bug reports stay reproducible and the save format does not have to grow.

A load is two steps: restoreSavedGame copies the saved state into the world, then world.startlevel(levelnumber) restarts the level around it. The blast layers, blast0 and blast1, are saved, but the world's blastparity, which decides which layer acts on a given tick, is not saved. Neither is animframe. So if the level start does not set both, leftovers from the previous game leak in. I still need to check that startlevel resets both to 0 on this path. If it does not, it has to. My intent is that the restoring level start is the single place that defines them.

I prefer that over storing the two values in the save. Storing them would change the byte format, and older saves would still need a default. A fixed 0 on load gives the same result without either cost. Since the values are not stored, the real guarantee is that history does not matter, not that any particular phase is "right".

The test should build a save with one pending explosion in each blast layer, at different places, plus a bomb and a diamond that show the animation frame. It should pass the save through the bytes so the real serialization is used. Then it loads the save into worlds with different histories: parity 0 or 1, frame 0, 3 or 5, and one world that has played 7 ticks first. After the load it checks that both values are 0. Then it records four ticks, each capturing the map, every tile and the first message, and requires every history to produce exactly the first history's sequence. With one explosion per layer, a wrong parity would show up as a different order of blasts.